When a user edits a business type on the single-record form and another program changes the same row before they press Update, the other program's change is silently lost under the user's edit. The save should be refused, with the message "The row was changed or deleted by another user." Both values should survive: the other program's value stays in the table, and what the user typed stays on screen. The form should remain in edit mode with Update and Cancel still offered, so the user can decide what to do.

The Update path on the BusinessType form probably writes the edited fields back by key alone. That means a concurrent change to the row is overwritten without notice. I want to detect the conflict at store time. The plain way is to make the write conditional on the values the form loaded, or to compare before writing. If no row matches, I raise a dialog with exactly "The row was changed or deleted by another user." and do nothing else. The tricky part is what happens after the refusal. I must not reload the record, because that would throw away "Cake shop". I also must not leave edit mode. The form's save and cancel handling still needs a look to be sure neither runs on this path. The same refusal should cover a row that was deleted, since the message names both cases.

The test pins this down. It inserts a row for business 3 and opens it. It clicks cmdEdit and types into txtFields_3. It then updates the table behind the form's back and clicks cmdUpdate. It checks that exactly one message appears with that text, that the table still reads "Tea room", that the text box still holds "Cake shop", and that cmdUpdate and cmdCancel are still shown.